The hostile-scripts test is harder to read than it needs to be. The fuzzing and destroyed-signal scripts are spread over many short lines. One case has to define an empty Frame only so that the runtime finds one. The font fixture is copied by spelling out the fixture path, as the other scene tests also do. The final regex is assembled by concatenating strings.

I want the test shortened and brought in line with the tidier style now used in the neighbouring scene tests. It must check exactly what it checks today: every case ends as the rules say, with the expected messages, and never crashes.

Each case is a script plus a regex for the output lines. The loop builds a Scene, adds a 4×4 PCX sprite and copies a TTF into fonts/f.ttf with addFile and sourceFile pointing at the DejaVuSans fixture. It registers a "next" script, then starts with a prelude that defines Init and Render before the case's own text. It runs 100 frames and expects exit code 0. It then matches all output lines against "^(?:" + lines + ")$" with DotMatchesEverythingOption. Because the prelude has no Frame, the goToScript case has to declare an empty Frame itself.

For fonts I use the scene's addFont helper, which the other scene tests are also moving to. Here I pass the explicit name, addFont("fonts/f.ttf"), because the scripts load 'f.ttf'. The release test calls it with no argument and loads 'sans.ttf', so the helper probably defaults to that name. I still need to confirm that its path argument places the file where game.loadText looks for it.

I add Frame to the prelude, next to Init and Render, so a script only writes the callbacks it cares about. This works because later function declarations in the same script replace earlier ones. The cases that define Frame keep their own, and the goToScript case can drop its empty one. I have to keep the newline after the prelude so a case's first line, which may be a comment, cannot swallow the prelude. The adjacent literals join as "function Frame() {}function Render() {}", which is still valid JS.

For the scripts, I fold the argSets declaration into the var list and rewrite hammer as one condition plus argSets.forEach. Calls and throws are still counted per argument set, and the skip list and its name.split('(')[0] lookup are unchanged. Since the callback reads obj[name] afresh on each call rather than caching f, I must check that it still reaches the same function. Both Frame bodies become an early return while ++frames is below 3, then the message and return false. That is equivalent to the old check for equality with 3, since frames starts at 0 and only grows. The emitDestroyed loop and forEach go onto single lines. The "next" script's opening moves up onto the raw-string line; a leading newline in a script does not matter. The patterns themselves stay identical, including "still here 4 2" and the "(old timer\\n)*next undefined false" tail.

For the regex, QStringLiteral("^(?:%1)$").arg(...) reads better than concatenation. The edge case is that arg() substitutes the lowest-numbered %-digit marker in the first string, and the inserted text is not rescanned. The patterns contain no % today, so the result is the same, but a future pattern with a literal "%" would be safe anyway. I name the QRegularExpression before matching, so the EXPECT line keeps only the match and the 2000-character diagnostic.

The test should still pin down the same things. The run ends with status 0. The recursion case prints the RangeError header for Frame(0.25) plus between 1 and 22 further lines. The hammer case reports its counts, then "Игра остановлена". Destroyed-signal emission leaves the sprite and animation usable and the four typeof checks undefined. Objects handed across goToScript are dead in the next script. I also add to the opening comment the promise that nothing crashes, and merge its two sentences into one.